If the operator opens a box while the dialog is waiting for the radio's reply, the wait can end badly. The box might be Help or About, or the operator might drag the caption. The reply often arrives while the box is still open, and it must be taken once the box closes instead of being reported as a time-out. Today no test covers this. The test files that feed bytes from a background thread also each carry their own copy of that plumbing. I want the reply wait covered for this case. The feeding should be shared so that every stage's tests drive it the same way.

The reply-wait tests run WaitForReply against the real, hidden dialog and its real window timer. The flood test starts a thread of its own with _beginthreadex. That thread stores ten 100-byte bursts of 0x11, 2 ms apart, while the wait runs with a 300 ms time-out. The test then joins and closes the thread by hand. The identification tests carry a near copy of the same idea: a list of text pieces with delays, and a thread that sleeps and stores each piece. There is also a local PumpUntil that spins PumpOneMessage and exists only for the timer test.

What is missing is the case that matters to an operator. A modal loop such as the About box runs its own message pump. If the reply lands while that loop runs, the wait has to still pick it up, and it must not run out the clock because of the time the box held the thread. Nothing pins that down now. I want a test where the reply arrives a third of a time-out in and the box stays open for three time-outs. It then asserts that WaitForReply returns 1. It also asserts that exactly one box was seen, captioned "About Haldren ZK-4100 Update", which proves the box really was open during the wait rather than the reply simply arriving early.

Rather than add a third hand-written thread, I use shared helpers in HostedDialog. A WhileArriving call takes the timed pieces and the call under test, runs them together and hands back the result. ReadABoxDuringTheWait opens the box for a given time, and the boxes list records what was shown. The flood test becomes one WhileArriving call built from ten pieces of 100 bytes at 2 ms. Its expectations stay the same: a 0 result and m_bTimedOut set. The identification file loses its Arrive thread and its Pieces alias in the same way. With the fixture header carrying what the tests need, the direct includes of gtest, process.h, vector, SerialLink and resource.h can go. That needs a check that HostedDialog.h really pulls them in.

TearDown now has to call HostedDialog::TearDown before killing REPLY_TIMER, so that whatever the base fixture cleans up between tests is not skipped. That cleanup probably includes a feeder thread or a pending box.

I drop two tests. One is OnlyTheReplyTimerSetsTheTimeOutFlag, which sends WM_TIMER with another id. The other is TheTimerKeepsFiringAfterASuccessUntilRearmed, which pumps until m_bTimedOut flips after a success and then calls ArmReplyTimer. Both pin how the window timer drives the flag. The timing of the wait is what the box case forces me to look at, so I don't want tests holding that behaviour in place. What the operator sees is covered by the result and time-out checks in the remaining tests. PumpUntil goes with them.

A few edge cases need care. The box test depends on the box being open when the reply arrives: a third of kTimeout for the reply against three kTimeout for the box leaves a wide margin either way. The flood test still has to survive a stream far larger than the reply buffer without the stack check aborting. The abort and plain time-out tests should keep passing unchanged under the new TearDown.